Once the player presses Update, the launcher has no way to stop the setup download. A slow or stalled transfer can only be waited out until it fails with an error, and a finished download always starts the setup and quits. The player should be able to cancel from beside the download bar at any point before the setup starts. A cancel should leave no partial files behind, show no error, and bring the update offer back as it was.

Right now runUpdateDownload calls fetchUrl, and once the tool has started only the fetch limits can end it. A stall ends with a failure, the private folder is removed, downloadError is set, and the state goes back to Available. If the fetch succeeds and the file passes its checks, the state becomes Downloaded and handOffUpdate starts the setup and asks the loop to quit. Nothing lets the player interrupt either step. I plan to give UpdateInfo an atomic cancel request. fetchUrl takes a pointer to it so it can stop curl or wget mid-transfer. After fetchUrl returns, the worker checks the request again, so a cancel that arrives at the very end still counts. On cancel, the folder is removed the same way a failure removes it, but downloadError is left empty. cancelUpdateDownload only acts when busy(), that is Downloading or Downloaded. It wakes the frame loop so the interface reacts. A separate predicate tells the home screen that a cancel is pending.

prepareUpdateDownload clears the old request. No worker runs in Available, so a stale cancel cannot stop the next attempt. handOffUpdate has to notice a cancel made after Downloaded, remove the setup instead of running it, and return to Available without a status. The header comments need to say all of this. The test should cover both tools: a no-op while the update is only Available, a cancel during a stalled transfer that leaves nothing in tmp and no error, a retry that then runs to completion, and a cancel after Downloaded that does not quit.